The `info` command does not say which access codes the loaded module is using. They may be the built-in ones, the ones from a settings file next to the module, or none at all because that file cannot be used. When a code is rejected, nobody can tell which of these applies without digging through the module folder. `info` should report the source in both text and JSON output, give the file's path or the reason no codes apply, and never show the code values. The command line and the serve front end should also word the "no such variable" error the same way.

Today `run_info` prints the module's description, name, folder, version and help file. With `--json` it emits `module`, `version` and `standard_menus`. Nothing in either form says where the access codes come from. Separately, `require_variable` builds its "no variable named" message inline from `excerpt` and `did_you_mean`. The serve front end's `Configurator::require_variable` builds its own "unknown variable" message with `suggest` and different punctuation. So the same mistake reads differently depending on which front end you use.

The module decides which codes apply, and only the module knows whether its settings file was usable. A companion header declares `DdcAccessCodesSource` for this. It copies the applicable file's path into a buffer, leaves the buffer empty when the built-in codes apply, and returns kOk, or returns kFalse32 when no codes are in force. `DdcSettingsProblem` then says why. I will look both up through `host.library()->symbol` and map the result to four states: "built-in", "file" with the path, "none" with the problem, and "unknown" when there is no library or the module does not export the symbol. An older module then still works with `info` and is simply marked unknown. I considered having the tool read the settings file itself, but that would copy the module's rules for which file counts. It would also put the tool next to the code values, which `info` must never print. Asking the module for the source alone keeps the values out of the tool entirely.

The buffer is 1024 bytes and zero-filled, so an empty reply really means the built-in case. In the failure branch I reuse the same buffer for the problem text and keep it only when that call returns nonzero. If `DdcSettingsProblem` is missing, or returns zero, the "none in force" row will end with no reason after the colon. That case needs a look when I test. In text mode I print a row only for the three known states and nothing for "unknown". In JSON, `access_codes` always carries `source`, and adds `file` or `problem` only when they are non-empty. That way the shape stays predictable for scripts.

For the error wording, I will pull the message into `unknown_variable_text` and declare it in the shared header. `require_variable` will throw `UsageError` with it, and the serve `Configurator` will throw `BadRequest` with the same text. The serve menu error should also switch to `excerpt` plus `did_you_mean`, so the serve side no longer needs `suggest` for these. While I am in `run_info`, the version row's hand-written leading-space strip should become `trimmed(local)`. I need to confirm that `trimmed` exists where this file can reach it. It probably also strips trailing spaces, which is fine for a display row.

This file needs two new includes: one for the module-record declarations and one for `ModuleLibrary`, so it can call `symbol`. The module itself must actually export `DdcAccessCodesSource` with the documented contract. I should check that the export and the header agree on when kOk and kFalse32 are returned.

Tests should cover five cases. With no settings file beside the module, `info` shows "built-in (no settings file beside the module)" and JSON shows source "built-in" with no `file`. With a usable file, it shows "from" plus the path. With an unusable file, it shows source "none" and the module's problem text. With a module lacking the symbol, JSON has source "unknown" and the text output has no access-codes row. In every case, no code value may appear in either output. Finally, an unknown variable should produce identical text from the command line and from serve, including the "did you mean" hint.